The BlueZ radio backend does not match what bluetoothd actually does. Several writes to one characteristic go out together, and bluetoothd refuses all but the first. A refused or failed discovery start is treated as scanning, or ends quietly. A connect asked while the link is still going down, or while another program is connecting the device, fails or drops the link. A subscription that bluetoothd starts after the caller gave up stays on, the MTU can be stale, and a removed characteristic leaves its subscription hanging. Centrals should see the behaviour they would get on the platform, and unit tests should pin each case down.

Today the discovery arbiter treats a failed SetDiscoveryFilter as settled, and it counts an InProgress answer to StartDiscovery as success. So a controller that refuses to scan leaves the central believing it scans, and nothing asks again. In the connect path, startConnect runs whenever no connect is in flight, even while our own Disconnect is still taking the link down. bluetoothd would answer that connect at once and then drop the link. When another program is already connecting the device, bluetoothd answers "Operation already in progress", and today that probably goes out as a plain failure. Writes to one attribute are probably sent as they come, and bluetoothd answers InProgress to any write made while a write with response on that attribute is still unanswered.

The other files hold the fixes: a per-attribute write queue with a longer ATT limit, a Retry outcome in the arbiter, capped at three attempts, and disconnecting, connectWhenDown and awaitingOther state on the device runtime. In this test file I pin each behaviour at the bus level with FakeBus, because that is where the ordering is visible. One alternative is to retry writes that bluetoothd refuses with InProgress. I don't do that: it races with the answer bluetoothd owes and can reorder writes. Holding each write until the one ahead of it is answered is the order bluetoothd enforces anyway.

For the write test, I send a request, then a second request and a command. No second WriteValue may appear within 1200ms, which is longer than the caller's 1 s limit, and the first caller must have heard nothing by then. After I reply to the first write, the next WriteValue must carry "c", not "b", because a write whose caller gave up while waiting its turn is not sent. The command's future then resolves without error. Two further requests confirm that the queue drains in order.

The discovery test fails StartDiscovery with InProgress. It expects StopDiscovery first, since a session of ours may be left behind. Then it fails SetDiscoveryFilter itself, and fails StartDiscovery a second time. The central must then see "scan ended org.bluez.Error.InProgress", and no further SetDiscoveryFilter may come within 1500ms. A fresh startScan afterwards must work and must not produce a second scan-ended event.

The connect test cancels a connection and asks to connect again before the Disconnect is answered. No Connect may go out for 300ms. After the reply and Connected=false, a new Connect follows, and I fail it with "Operation already in progress". When Connected turns true, the central sees a second "connected" event, with no "disconnected" and no failure, because the superseded disconnection is silent.

The subscription test lets StartNotify sit past the caller's limit with a 1300ms sleep; that sleep is why the file needs the thread header. The late reply must trigger a StopNotify. ServicesResolved leads to a Get of the MTU; I answer 185 and check mtu(). A later MTU property change to 247 shows in mtu() after the next subscription. Removing the characteristic through InterfacesRemoved must log a line containing "its notifications end", which I capture through NSLogSetSink under a mutex and reset to null at the end. I also add a small answered helper. It treats a future that is not ready, or that holds a broken promise, as unanswered, so dropped requests do not throw inside assertions.